When an item's title or performer holds a line end, which can happen when a title is taken from a recording's tags, saving the playlist breaks the item's block in the MIX file. Reading it back gives wrong or extra fields, and possibly a broken next item. A saved playlist should read back intact, with each line end in a text turned into a space.

The writer builds each field as key, '=', value and then CRLF in Klucz, and it copies the value verbatim. A CR or LF inside Tyt or Wyk therefore starts a new line in the file. Text after the break that looks like a block-closing line such as "KONIEC OPISU" can probably end the item early, and text like "Typ=JNG" or "Adr=..." would be read as separate keys that overwrite the item's real fields. I could escape line ends or refuse such titles. But the format has no escaping that I know of, and a reader would have to learn it. Writing each CR or LF as a space keeps the file in the same shape and loses only the line breaks. I replace them only in the value part that Klucz appends, so the key and the terminator are untouched.

The test helper that predicts round-trip results must match. I'm replacing WithoutTrailingSpaces with AsRead, which maps line ends to spaces and trims spaces at both ends. The new test saves an SND item with "T\r\nKONIEC OPISU" as the title and "W\nTyp=JNG\rAdr=C:\\X.WAV" as the performer, followed by a second item. It pins down that two items come back, that the first keeps type SND with the expected spaced texts and an empty Adr, and that the second item's Ide is still "B".